The filter's inner loop is slower than it needs to be. Telling whether a transition produced an event means comparing each state against a per-automaton threshold. That threshold travels in the automaton and keeps the lookups from running at full speed. Event detection should cost next to nothing per byte while the output stays the same.

Right now the automaton names each state by the start of its row. States reached with an event are numbered last, and first_event holds the row where they begin. read_stretches compares every new state against a.first_event, which is a load and a compare on the hot path. That compare also gets in the way of reading four streams at once without branches. If event states instead start at a fixed row, EVENT_ROWS = 0x8000, then a single bit identifies them. The four-stream loop can just OR the states together and check the bit once at the end, then reread only the stretches that met an event.

So Automaton drops first_event, and events becomes indexed by (row - EVENT_ROWS) / class_count. The builder lays out the no-event rows from 0 and the event rows from EVENT_ROWS. It also has to fail cleanly when the no-event rows run past EVENT_ROWS, which it signals with an empty next. The table generator should reject that case along with the 65536 limit, and it stops emitting first_event. A test should check that filtering produces identical output for VIQR and UTF-8 input, including events that fall at the edges of a stretch.